When choosing a backup to restore from the settings window, the file picker shows its field labels and buttons in English. The rest of the interface is Chinese, so the dialog looks out of place and is harder for users to read. It should show Chinese text for its labels and its open and cancel buttons.

In chooseBackupToRestore the dialog is a QFileDialog with DontUseNativeDialog set, in ExistingFile mode, with AcceptOpen. Because it is not native, Qt draws its own widgets and takes their text from Qt's translations. If no Chinese Qt translator is installed, the "Look in", "File name", "Files of type", "Open" and "Cancel" texts come out in English. Installing a Qt translator for the whole app would fix every built-in dialog, but it needs translation files shipped and loaded at startup, and that setup still needs a look. Setting the labels directly through setLabelText on LookIn, FileName, FileType, Accept and Reject is local and needs nothing else.

The strings are passed as plain string literals, so the source file has to be saved and compiled as UTF-8 or the characters will be garbled. Other QFileDialog uses elsewhere probably need the same treatment, which is worth checking. A test should open the dialog and confirm that each label and both buttons show the Chinese text, and that accepting and cancelling still work as before.